The hint text shown when an interval entry is rejected begins with a Windows-style "\r\n" line break. For example, a refused "0.05" or "abc" shows "\r\n应大于0.05", and "12" shows "\r\n应小于10.0". The hint should begin with a plain "\n" instead, so it renders the same on every platform without a stray carriage return. The parameterized interval tests should expect this text.

The IntervalEdits parameterized suite checks, for each entered text, whether it is accepted, what the field then shows, which hint appears, and the stored intervalSeconds. The three refused cases are the lower bound "0.05", "12" above the limit, and the non-number "abc". Each of them currently expects a hint that starts with "\r\n". That expectation mirrors what the panel emits today. The carriage return is probably a leftover from a Windows-centric message builder, and it shows up as an odd glyph or a doubled break in widgets that treat "\n" as the only line separator. The fix belongs in the panel's hint formatting, which still needs a look wherever those strings are built. Once the panel emits "\n", these expectations have to change to match.

In this test file I only update the expected hint strings to "\n应大于0.05" and "\n应小于10.0". Everything else in each case stays as it is: the accepted flag, the displayed texts such as "0.050" and "10.000", and the fallback stored value of 1.0. Because the string literals get shorter, the formatter reflows the INSTANTIATE_TEST_SUITE_P call, and I accept that layout. The accepted cases ("0.06", "10", "2.5s") keep an empty hint, so together the cases pin down both the new separator and the case where no hint is shown. Other tests that match "\r\n" hints may need the same update.